Sessions on the server live forever today. A client that disappears without logging out leaves its session open, and there is no limit on how many sessions can pile up. Sessions should end after a configurable idle time, and the number of live sessions should be capped, so memory and the user list stay bounded.

Right now nothing in TServerUser records when its transport last brought a request. IExecuteEvent just checks host_, takes the guard and runs the event. So the application has no way to tell an abandoned session from a busy one. The application side gets a periodic check that ends sessions idle for SessionIdleMinutes, and that check needs a per-session timestamp. I keep it as an atomic tick count, lastRequest_, because the transport can call in on any thread. The ticks come from the host's monotonic clock, so tests can inject a fake clock through Clock() instead of waiting.

I record the time at the very top of IExecuteEvent, before the host_ check. That way every operation counts, including "Client.OnClientIdle" and calls that return early. The constructor also records it. Otherwise a fresh session would start at tick 0 and could look idle at the first check. When host_ is null, SystemClock is used instead.

A test should pin down a few things. A new session is not expired right away. A request resets the idle time. A session with no request for the full limit gets ended.